New databases are now to come with the SAT catalogues already loaded, including the unit keys in engRefClaveUnidad. The units test assumes that table starts empty. It inserts IDs 1 to 4, which would clash with or sit among the shipped rows, so its expectations stop holding. The test needs to keep checking exactly its own four units.

Today UnitsLoadByNameAndEntriesSaveLoadDelete inserts four rows with fixed IDs 1 to 4 into engRefClaveUnidad: KGM, H87, XBX, and ZZZ, which is marked deleted. It then checks loading by name and the save, load and delete of entries against those rows. Once database creation fills the SAT catalogues, that table already holds rows. The insert could collide on the IDs, or the lookups could return shipped units instead of the test's own.

The simplest fix is to empty engRefClaveUnidad before inserting, so the test keeps its small, known set. The other fixtures touched alongside this clear engRefCombo, or part of it and of engRefCountry, before adding their own rows. I prefer this to rewriting expectations around the real catalogue, which would tie the test to shipped data that may change. The deleted ZZZ row still has to be the only deleted unit, and clearing the table guarantees that. The test's existing assertions then pin down the behaviour unchanged.